The keyExpiry test in the simulator tests is flaky on slow or loaded machines, such as sanitized builds. The key can expire before the first authenticated request even runs, and a fixed sleep either wastes time or falls short. The test should still prove that an expired key is rejected, and it should pass reliably without being slow on fast machines.

Right now the test injects a fault on /api/v2/api_key with key_expires_in set to 1 and times 1. It signs in, expects a 200 from /api/v2/domain, then sleeps a fixed 2100 ms and expects a 401. On a loaded machine, sign-in plus the first GET can take longer than one second, so the "still valid" check sees 401 and fails. The fixed wait has its own problem: it is either padding on fast machines or a race on slow ones.

I'll raise the expiry to 5 seconds. That is long enough for the first request on a sanitized build and still short enough to wait for. I'll add a comment saying why. Then I'll swap the sleep for QTRY_COMPARE_WITH_TIMEOUT, which polls the domain request until it returns 401, with a 20000 ms ceiling. A fast machine moves on as soon as the key expires, and a slow one gets plenty of room. Polling is fine here because a GET with an expired key has no side effects. The last check, that /api/v2/api_key also returns 401 with that key, stays as it is. The test still pins down both halves: a fresh key works, and after expiry it is rejected.